The file-command tests (New, Open, Save, Exit) are welded to the main window's internals. They call trigger() on the window's menu action members and read or even write its State and Picture members directly. That forces those members to stay public and breaks the tests whenever the window is reorganised. The tests should drive the window only as a user would, by invoking its commands by name, and should only observe its state and picture, never set them. The behaviour they check must stay exactly the same.

Today every test in this file reaches into the window returned by `d.w()`. `d.w().Menu_File_New->trigger()` fires the command through a public `QAction*` member. `d.w().State.ImageChanged` and `d.w().Picture.Size()` read public data members. In `UnreadableFileChangesNothing` the test even assigns `d.w().State.ImageChanged = false` after drawing. The window cannot make any of these private or rename them without breaking this file. The sibling test files are moving to a driver that finds children by object name, such as `Find<QLabel>("DxLb")` and `d.Enabled("Menu_Edit_Paster")`, and exposes `State()`, `Picture()`, `Surface()` and `Frame()`. This file should follow the same pattern.

For commands I will use `d.Trigger("Menu_File_New")` and its siblings for Open, Save and Exit. They look the action up by its object name instead of going through a member pointer. The alternative the current code suggests is to keep the member access and merely make the fields friends of the test. That keeps the coupling and defeats the purpose. Clicking toolbar buttons is another option, and `ClickToolbar` exists for Copy. But the file commands are menu actions, and triggering the action is what the old code did, so the behaviour under test stays identical. This relies on each action carrying an object name equal to its old member name. That needs a look in the window's setup. The lookup should fail loudly when a name is missing, rather than dereference null.

Reads of state go through `d.State()` and `d.Picture()`. I expect these to hand back the window's structures for inspection only. I am deliberately not giving the tests a way to write the changed flag. That breaks `UnreadableFileChangesNothing`, which drew something and then cleared the flag so that opening would not ask the save question. A fresh window already has an unchanged picture, and the startup test asserts `ImageChanged` is false at start. So I drop the drawing and the manual reset and add a comment saying why the picture is left untouched. The test still pins down what it cares about for each bad name. The image equals `before`, the title is unchanged, the flag stays false, and `told` receives one message per name. The only thing lost is that `before` is now all white rather than a drawing. Image equality still catches any damage, so that is acceptable.

Other assertions stay as they are. These include the asked questions, the dialog filter string for Open, the 600×220 and 800×300 sizes, the pixel checks, the title suffixes, and the Exit path hiding the window once the save succeeds. `d.w().windowTitle()` and `isVisible()` are ordinary QWidget API, so going through `d.w()` for those still fits. Only the window's own members are being hidden.

One subtlety in the Save test: after two successful saves the flag is false, and a cancelled Save sets it true. The check of `d.dialogs.dialogs[1]` remembering the last name does not depend on how the action is fired. In the Open test, the second open asking exactly once relies on opening having set the flag. Reading it through `State()` must therefore reflect the live window state, not a copy taken earlier.

The tests should keep pinning down the same externally visible outcomes. If `Trigger` or the accessors misbehave, the existing expectations on pixels, sizes, titles and dialog traffic will show it. No new assertions are needed beyond making sure every command name used here actually resolves.